After a state restore, and after the input has been silent for a while, the chain should start from rest. The gains and ramps should sit at the restored settings instead of gliding there. Silence should come out as silence. The drive models should not keep stepping on a quiet input, so that the next sound meets clean state.

Today the compressor stage always runs its drive models whenever any model is active. That happens in the oversampled path, and also in the non-oversampled path when drive is on. Its gains only move toward their targets: inputTrimGain and driveGain ramp over their length. So after a restore, the trim and drive glide in from wherever they were. On a silent input the models keep being stepped, and their state keeps drifting.

I am giving the stage two controls. The first is a way to snap trim and drive to their targets at once: reset() for the trim, and the shared snapToTarget helper for the drive ramp, which keeps the ramp's length. The second is an at-rest flag. While it is set, runModels is skipped in both branches, so the models' state stays where the rest left it. The flag defaults to false, so prepared behaviour is unchanged until the processor enters rest.

The processor owns the policy: counting silent ticks, entering and leaving rest, and clearing states. So the stage only offers mechanism. The output stages and the equaliser get matching snap functions.

A test should pin down three things. Silent input at rest produces exact zeros. Snapped gains equal their targets on the first sample. And the models resume on the first non-silent sample.